The program should refuse to start a second copy only when another copy is already serving the same database. Today the one-copy check uses a single fixed name that every account on the machine shares. Any local account can hold that name first and stop the program from starting. Copies working on different databases also block each other. The check should be tied to the database in use, and names held elsewhere on the machine should not matter. A second copy on the same database must still exit with a clear reason.

Right now `acquire()` opens an AF_UNIX stream socket and binds it to `kSingleInstanceName` in the abstract namespace, with a leading zero byte in `sun_path`. `EADDRINUSE` means `kTaken`, and any other bind failure means `kFailed` with a "bind:" message. The abstract namespace has no owner or permissions, and one name covers the whole machine. So an unrelated process can bind "OstraTavoServer" and we would report that another copy is running. For the same reason, two databases can never be served at once.

I want the lock to live next to the database. The name is the database path plus ".lock", and I take an exclusive, non-blocking `flock` on it. The kernel drops an flock when the process dies, so a crash leaves no stale state to clean up. That is why I prefer it over binding a socket file on disk, which would need unlinking and stale-file detection. The only access needed is read on the group. I open with `O_RDONLY`, so a lock file that another group member created with a narrower mode still works as long as the group can read it. When I create the file, I `fchmod` it to 0660 after the open, so the umask cannot stop the next copy, run by another group member, from opening it.

Edge cases come from whatever is already sitting at that path. I first try `O_CREAT | O_EXCL`, and on `EEXIST` I open the existing file. That covers two copies starting at once.
- `O_NOFOLLOW` makes a symlink fail with `ELOOP`, which I report as "a symbolic link" rather than the bare strerror text.
- `O_NONBLOCK` keeps the open from hanging on a FIFO, and a following `fstat` rejects anything that is not a regular file.
- `O_CLOEXEC` keeps programs started with exec from inheriting the lock.

On the lock itself, I retry `flock` on `EINTR`. Only `EWOULDBLOCK` means `kTaken`; any other error fails with the path and the error text.

`SingleInstance` now needs the database path. Its constructor takes it and stores `lockPath_`, and the header needs that member plus a declaration of `SingleInstanceLockPath`. The call site in `main` has to construct it with `DatabasePath()`, after `SetDatabasePath` has run. `kSingleInstanceName` is probably no longer needed, and I should check whether anything else refers to it. The socket includes and `<cstddef>` go away, and `fcntl.h`, `sys/file.h` and `sys/stat.h` come in.

The headless program test should hold the old abstract name itself before starting the first copy. Then it checks that the first copy still starts and keeps running for a short while. A second copy on the same temporary database must still exit with status 1. Together those pin down both halves: a foreign name no longer blocks a start, and the per-database lock still excludes a second copy.